During a replay the boat drawn on the map and the recorded track do not always agree: the track's points and the boat's shown position come from two separate NMEA-to-position conversions, so the boat can sit slightly off its own track. The boat should always land exactly on the track it leaves behind, in replay and live alike.

Right now RefreshDisplay turns fLongitude and fLatitude into decimal degrees with a local NmeaToDegrees (whole degrees from trunc(v/100), plus the remaining minutes over 60) and then calls DecimalToPointLL. The replay loader builds its track with a different local NmeaToUnits that sums EarthUnitsFrom for degrees and for minutes separately, and it works from the logged double values. The boat it shows, though, comes from the history buffers, which hold floats. Two formulas on two input precisions can round to different globe units, so a track point and the boat can differ by a unit or so.

I will move one conversion into a shared header that both places include, taking the NMEA longitude and latitude and returning a TPointLL. Both local helpers go away. The loader has to cast the logged values to float before converting, so its input is exactly what the buffers feed the display. A test should replay a recording and check that the boat position equals the last track point, using values where the float rounding matters.